The status command prints "none" for the last accepted manifest serial whenever no valid serial comes back, so an unreadable or corrupted serial store looks exactly like one that simply has no serial yet. Status should report a store it cannot trust, with the reason, and keep "none" and the number for the other cases.

Today Status calls SystemUpdateSerialStore().LastSerial() and prints "none" for any negative value, otherwise the number. That single value cannot tell "nothing stored yet" apart from "stored data could not be trusted". VerifySignedManifest is switching to ReadLastSerial, which returns a success flag and fills in a problem text. It now fails the manifest check when the serial cannot be trusted. The status output should tell an operator the same thing, or it will say "none" while updates are being refused.

So I call ReadLastSerial(serial, problem) here as well, starting serial at -1. I print "not trustworthy: " followed by the problem when it returns false. Otherwise I keep the old output: "none" for a negative serial, the number for the rest. I keep the nested conditional so it stays one streamed line, like the neighbouring lines. Tests should pin all three outputs: an untrusted store shows the prefix and its problem text, an empty store shows "none", and a stored serial shows its number.